The flat radio group shows only its own properties in layouts. It does not expose the framework's shared settings (anchors, size constraints, drag and dock settings, popup menu) or the mouse, drag, dock and focus events. A layout therefore cannot set or store these on a radio group, though it can on the other flat controls. The radio group should offer the same set that its group box would normally publish.

The framework is moving the common settings onto TControl. Some of them are now opt-in: Anchors, Constraints, PopupMenu, Action, DragMode, DragKind, DragCursor, DockSite, ImeMode, ImeName and OEMConvert appear on a class only when that class lists them under a "Publishes" class info. The other flat controls (panel, label, edit, check box, radio button) each get their own list. TFlatRadioGroup has no list yet, so after the move it would probably lose anything opt-in.

I give TFlatRadioGroup its own "Publishes" entry. It names the opt-in settings a group box shows: Anchors, Constraints, DragCursor, DragKind, DragMode, DockSite and PopupMenu, but not Action or the IME settings. It also names the click, mouse, enter/exit, drag and dock events through OnUnDock. Key events are left out; probably the group does not take keys itself. The existing Transparent, Alignment and Items properties stay as they are. A test should check that a radio group's published set contains Constraints and DockSite and leaves out Action and ImeMode, and that a layout setting Constraints.MinWidth on a radio group reads back.